Structure edits made from the menus are not covered end to end. Create Shader, Duplicate Selected, Delete Selected and Undo on an imported script should leave a scene whose exported text is exactly what the user expects, with material and layer lists matching the object tree. The outline should show each shader with its stages directly below it, and keys typed there should run "General" actions or reach the main window. In the 3D viewport, Shift and Ctrl should be tracked while bound keys still fire, and closing the window should remove every tool it started. These are everyday paths, and regressions in them corrupt saved shaders.

Today `MScene::AddObject` just forwards to `Add(obj, parent)`, and deleting an object probably only touches the tree. A material keeps its own list of layers, and a layer keeps its own list of shader nodes. Nothing keeps those lists in step with the tree when an object is added, moved or removed. So Duplicate followed by Delete and Undo can probably put a layer back under its material in the tree while leaving it out of the material's list, or the reverse. Export walks the lists, so the written shader would then differ from what the outline shows. The scene code needs to take a layer or node out of its container when it leaves and put it into the right container when it is placed under a material or layer. That fix belongs in the scene, not in each action, so that undo gets it for free.

To prove this from the user's side I want a main-window test that drives the real menus by their command ids. Import (33066) loads a corpus script, `oapowerups.shader`, which must yield more than three materials. Then the test runs Create Shader (33008), Duplicate Selected (33001), Delete Selected (32978) and Undo (57643). After Create Shader, Duplicate Selected and Undo it exports (33067) to a fresh file in the temp home. The created shader must start with "Material1\n{\n". The duplicate must be byte-for-byte that text with the name changed to "Material11", so I compare against "Material11" followed by the created text after its first nine characters. The material count must go up by two, drop by one on delete, and come back on undo. The Undo item's text must read "Undo Delete Selected". The export after undo must equal the duplicate's export exactly. Finally the scene's structure check must pass and report its problem text if it fails.

The outline is the other half of what the user sees. Its row count must equal the scene's object count. For `quadDamage`, the row of its first layer must sit exactly one row height below the material's row, which pins down that stages are listed right under their shader. Key routing there matters too. I bind Delete (0x2E) to `KObjectDeleteSelected` in "General" and 'K' to a test action in "Main". Delete in the focused outline must remove a material. 'K' must fall through and run the main-window action once.

The viewport test covers something different. At start-up the tool manager holds two entries, the first being `KToolSelect`, because start-up chooses the select tool twice. I switch the active view to perspective and check it is a `COpenGLWnd`. Pressing and releasing Shift must set and clear the viewport's shift state. Pressing Ctrl must set ctrl. A 'K' click must still run the bound action exactly once, so tracking modifiers must not swallow ordinary bound keys.

The cleanup edge case is closing. With the save prompt answered, `window->close()` must succeed and leave the tool manager empty. A tool left behind would outlive its view and probably crash on the next run or in a later test.

The includes grow to cover what the tests touch: the OpenGL and scene-view windows, the viewport actions, material layers, and the tool manager and tool type. Other files probably need a look too. The viewport needs to expose its input state, and the outline needs to give its row count, row height and each row's position so the test can read them rather than guess at pixels.